Two text-handling problems need fixing. First, characters that draw no advance of their own each take a whole display cell today: combining accents, the kana voiced-sound marks, variation selectors (including the ideographic ones) and the zero-width joiner. Lines with these characters lose their column alignment, and cursor columns drift. They should take no cell. Second, encoding detection needs to give stable, pinned answers for some awkward samples. These are Japanese UTF-16 without a byte order mark, ASCII with a stray zero byte, UTF-8 with a few stray Shift-JIS bytes, and EUC-JP files holding only half-width kana or JIS X 0212 characters.

CodePointCells has three outcomes today. It returns 1 for ASCII, 2 for anything Shift-JIS writes with two bytes, and otherwise whatever IsWide says from kWideRanges. So U+0301, U+3099, U+FE0F, U+E0100 and U+200D each get one cell. NextChar reports that count in CharSpan.cells. The header comment even says a character is "1 or 2", so there is no zero case anywhere. The column arithmetic built on CellWidth therefore counts an invisible mark as a visible column.

The fix is a second sorted range table of zero-width code points: combining blocks, Hebrew and Arabic marks, Thai vowel signs, the format and bidi controls, U+302A–302F, U+3099–309A, the variation selector blocks, the skin-tone modifiers and the tag characters. The binary search inside IsWide is exactly what this table needs, so I generalise it into a template over any range array instead of copying it. The 0x1100 early-out moves to the call site for the wide table. The order of checks matters. Below U+0300 nothing is zero-width, but Latin-1 characters such as those Shift-JIS encodes with two bytes must still come out as 2, so that fast path still asks IsDoubleByte. Above it, the zero-width test has to run before IsDoubleByte. U+3099/309A are the combining forms, and the spacing U+309B/309C stay with the double-byte rule. I also update the CharSpan and CodePointCells comments so they admit 0.

On the detection side, the tally currently counts a byte as bad only when it fails to decode and is a single byte long. An undecodable multi-byte span, such as an unassigned JIS X 0212 triple in EUC-JP, is therefore never counted against that encoding. I widen bad to every span that maps to no character. I also add two counters. One tracks UTF-8 sequences of three or four bytes, so a file with a little real Japanese UTF-8 and a couple of stray bytes can still win. The other tracks EUC-only forms (8E xx kana, 8F xx xx), which Shift-JIS cannot explain. How the guess weighs these counters is something I still have to settle against the existing cases.

The zero-byte samples are the subtle ones. Japanese UTF-16 without a BOM has zero bytes only in its CR/LF and in the low byte of U+3000. ASCII with one zero after a line feed looks locally like a UTF-16 newline followed by CJK units, but its other line ends do not line up. The two need different verdicts. I pin the UTF-16 samples to CP932 with the final flag set, and the ASCII one to CP932 with it clear.

The tests pin down several things. NextChar must report zero cells, with the full byte length and the right code point, for each of the five zero-width characters. DetectionFromTheStartOfTheFile gets cases for UTF-16 LE and BE without a BOM, the stray-zero ASCII, the mostly-ASCII UTF-8 with stray bytes, and the two EUC-only samples.